On Qt 6 the sound player behaves differently from Qt 5 in two ways. When a file fails to load, the GStreamer backend keeps raising errors after the medium is already reported invalid, so users get repeated error reports instead of one. Setting the same source again also does not reload the file. Both should behave as they do on Qt 5.

At present the wrapper forwards every QMediaPlayer::errorOccurred straight to its own errorOccurred signal. With a broken file, the GStreamer pipeline keeps reporting errors after the player has already set its media status to InvalidMedia, so anything listening hears about the same failure several times. I want only the first error to pass through. The cleanest place to decide is the forwarding connection. I replace the direct signal-to-signal connect with a lambda that emits only while mediaStatus() is not InvalidMedia. This probably relies on the first error arriving before the status flips to InvalidMedia. A test with an unreadable file should confirm that errorOccurred fires exactly once.

setSource currently calls stop() and then setSource(url). Qt 6 keeps the existing pipeline when the new URL equals the current one, so stopping only rewinds and never re-reads the file. If the file changed on disk, or the earlier load failed, nothing gets loaded again. Setting an empty QUrl first forces a fresh load, which matches what Qt 5 did on every setMedia. A test should pin down that setting the same URL twice reloads it, so its media status goes through loading again. It should also check that an error from a second attempt on an invalid file is still reported once.